A photo taken when the power fails can leave a cut-off JPEG on the card under the photo's real name. Today the snapshot is written straight into its final file, so a cut between packs, or before the card has the data, leaves a truncated photo that looks like a real one and is never cleaned up. After any power cut, each photo should be on the card whole or not at all, once the next boot has tidied up. An existing photo with the same name must still never be overwritten.

Today KX_VENC_SaveSnap opens the photo's final path with "wbx", so it refuses to write over an existing file. It then hands the FILE to KX_VENC_SaveJPEG, which goes through write_packs with sync_and_rest. That writes each pack from its data offset, fflushes, then calls sync() and sleeps 20 ms. On an error it closes the file and removes it. That cleanup only runs when the process lives to see the error. If the power goes between packs, or before the card has kept what was flushed, the next boot finds KORVANnnn.jpg holding half a picture. Nothing can tell it apart from a finished one without parsing the JPEG.

The cause is that the photo's name exists on the card before its content is complete. Syncing after every pack only shortens the window. One alternative is to check each JPEG at boot for its end marker. I reject that: it is fragile, and a card that drops unsynced data could still leave a file whose end looks valid. The project has, or is getting, a SafeFile helper. It writes under a temporary name and puts the file in place only on commit. The settings writer in setDefaultTime is moving to the same helper for its record. I'll open with safe_file_open and write with safe_file_write. On a bad pack I call safe_file_abort. Otherwise I call safe_file_commit with false, which probably means "do not replace". When that fails with errno EEXIST I print that the existing photo is left as it is, which keeps the "wbx" promise.

The stream walk currently only accepts a FILE. I'll turn it into a template, for_each_pack, that takes a put callable and an after-each-pack callable. It keeps the same checks: a null stream, packs missing while u32PackNum is non-zero, a data offset past the length, and null data with a non-zero length. write_packs then becomes a thin FILE wrapper with a bool rest in place of the function pointer. The four KX_VENC_Save* entry points keep their behaviour for callers that pass their own FILE. JPEG still syncs and rests after each pack, now through bd_sync() instead of sync(), so it goes through the board layer. The snapshot path needs no per-pack sync; it returns true after each pack, and the commit is where durability belongs.

The temporary files a cut leaves behind still need removing. I'll add snap_remove_unfinished. It lists /mnt/sdcard0/PHOTO, goes into folders whose names start with "KR1", and removes entries that start with "KORVAN" and end in ".jpg" plus SAFE_FILE_TEMP_SUFFIX. It stays narrow on purpose so it never touches anything that could be a real photo or another program's file. A missing directory just gives an empty listing. Its caller in the boot sequence still needs a look, and it probably must run before the name scan picks the next free number.

Smaller points: the snapshot path no longer calls KX_VENC_SaveJPEG, so that function now serves only external callers. I also need to check that safe_file_commit leaves errno meaningful on a name clash. And the card-full check before opening stays where it is.

The test should cut the power after each operation in turn: the create, each pack's write, the sync, the close, the rename. It should do this under both a policy that drops unsynced data and one that tears the last write. After each cut it calls snap_remove_unfinished and checks that the KR100 folder holds at most one file. Any file there must have a 13-character ".jpg" name and exactly the stream's bytes. When the save finishes without a cut, the photo must be there. Each round needs a fresh card scan with no extra thread still running in the test process.